Audio block processing in the timecode decoder runs for every incoming buffer and costs more than it should. Each sample pays for a channel and frame calculation, and the level meter's peak search is tangled into the same loop. I want block processing to be cheaper while producing exactly the same results: the same peaks in the same order, the same frame indices, the same reported level and the same time base, including for odd-length and empty buffers.

Today processBlock walks all `count` samples in one loop. For each one it derives the channel from `i & 1` and the frame from `i / 2`, calls trackSample, and updates a running maximum of absolute values that later goes into `level`. Mixing that per-sample arithmetic and the max tracking into the peak-tracking loop probably stops the compiler from simplifying either part. I plan to iterate over frames instead, calling trackSample for channel 0 and then channel 1 with the frame index `f`. That keeps the order in which peaks reach the history unchanged. If `count` is odd, one trailing sample is left over. In the old loop its index was even, so it went to channel 0 at frame `(count-1)/2`, which equals `count / 2`. I handle it the same way, and the time base still advances by whole frames only.

I move the magnitude scan into its own small static helper that runs as a separate pass over the buffer. It is a plain max-of-abs loop that a compiler can vectorise. I also mark trackSample inline.

One thing still needs a look. The inspector used by the tests reaches the stages one by one, and if it calls trackSample from another translation unit, an inline definition that lives only in this file would fail to link. The header needs the new static declaration. A test should compare peaks, positions, `level` and `timeBase` against the old behaviour for even counts, odd counts, a zero count and a negative count, and for a sample of -32768.